The status bar test for the clock panel does not prove that the clock keeps itself up to date. It only checks that the panel's text matches the current time, and text written once at startup already does that. The test should fail if the clock stops refreshing, and it should stay reliable when the minute changes or the run crosses midnight.

Right now the test formats the current time in the locale's short format, waits 1100 ms, formats it again, and accepts the panel's text if it equals either string. That passes as long as the panel was filled once and we are still in the same minute, so a timer that never fires goes unnoticed. To catch that, I clear panel 2 first, so only a refresh can put text back. The clock is meant to tick every second, so a 1500 ms wait leaves room for at least one tick. I should confirm the timer's interval really is a second.

Comparing strings would be brittle here, so I take the time before and after the wait, parse the panel text back with QLocale().toTime in ShortFormat, and ASSERT that it is valid, printing the text if it is not. The shown time must not be later than after, and at most 60 seconds earlier than before, because the short format may drop the seconds. If after is not greater than before, the run crossed midnight and I skip both bounds. The date and visibility checks stay as they are.